The event script has no way to simulate the system asking a running game to open a URL, so a game's handling of such requests cannot be exercised from a script. A script line naming the URL should deliver that request to the running application.

KitEventScript::Parse validates each action by its word count, and Perform dispatches actions such as alert, focus, minimize and memorywarning to the input or the application. No action reaches a URL open. The application now has OpenURL(const std::string&), which hands the URL to its delegate only while the application is running and not terminated. The AppDelegate then passes it to the plugins and an "applicationOpen" event. So the script only needs a new "open" action, and I don't need to reach into the delegate directly.

In Parse, "open" takes exactly one word, and it fails with "open needs one URL" otherwise. In Perform it calls application.OpenURL(w[0]). A URL with spaces would be split into several words and rejected, which is probably acceptable for URLs. The script's documented action list gets an "open URL" entry. Tests should check that a bare "open" and an "open" with two words fail to parse. They should also check that a valid line reaches the delegate's OpenURL with the exact string, and that nothing reaches it once the application has terminated.